When the client switches from one skin pack to another, it moves every window registration and the room's table data from the pack in use into the new one. Today it never checks that the move worked. If the new pack's elements end up with fewer redraw or notify windows, or the room's table pictures, picture groups or table libraries differ from the old room's, the switch still goes ahead. Windows lose their faces or the room loses its tables. The client should notice a short move, abandon the switch and keep the pack in use.

Right now MoveRegistrations returns nothing. It calls Merge for nine pairs: caption, main tab, tab, room, person list, chat, splitter, tree, and the separate tree face. Merge calls MergeFrom through the virtual table, because the module does not export its code. It is marked noinline, but that only stops inlining. The compiler can still see across the call, specialise Merge for the concrete classes at each call site and call the module's code directly. I want noipa, which keeps Merge opaque to its callers so the virtual call stays virtual. The comment needs to say so.

To report a short move, the function has to return whether everything arrived. The caller's comment says moving changes nothing of the pack in use. So after each merge, the new element's m_arrRedrawWnd and m_arrNotifyWnd should have the same sizes as the old element's. For the room, each of the kRoomTableSizes entries should have the same m_phTablePic pointer, the same m_nPicGroups count and the same number of libraries in m_arrRoomLib. Nine near-identical checks would be error-prone, so I put the pairs in two parallel arrays and loop over them. I keep merging every pair even after one fails, so the result covers everything and the caller can undo the whole move.

The caller has to change too. On failure, SwitchTo should have the new room forget the tables it shares with the old one (LetGoOfRoomData), unload the new pack, complain and keep the old pack. It should treat a failed RegisterButtonWindows the same way. The tests should pin down that after a switch the room holds the same picture arrays and group counts, that every table bitmap is still alive, and that all of them are deleted once the client goes.